Rendering a long sequence offline is slow for two reasons. The dry counting pass that sizes the output still steps through every FADE and SLIDE one block or one second at a time. And once an output write has failed, or the user has interrupted the render, the interpreter keeps going to the end of the sequence. It should stop promptly in those cases, and the counting pass should cost almost nothing per timed command.

At the moment run_sequence drives any BlockSink the same way. A FADE calls blocks one block at a time, 10 × seconds times, moving the volume by a step after each call. A SLIDE calls blocks once per second with blocks_per_second blocks and moves beat_hz after each call. A HOLD is already a single call. The counting sink ignores volume and beat, so the counting pass does all this stepping only to add up numbers. Nothing in the loop checks whether the sink has given up, so a failed write or a signal keeps the render running to the end.

The sink interface is getting two hooks, counts_only and stopped, and the counting sink answers true to counts_only. For such a sink, a FADE hands over its whole 10 × seconds in one call and a SLIDE its blocks_per_second × seconds in one call, widened to int64 first so the product doesn't overflow. Each then sets the volume or beat straight to its target, so the state left behind matches the end of a full pass, apart from floating-point drift in the stepped version. After every real blocks call, in the fade and slide loops and after a hold, I return at once if stopped() is true.

Tests should check three things: a counting pass gives the same total as before, a sink that stops mid-fade receives no further blocks, and the volume and beat after a counted FADE or SLIDE equal their targets.